The terrain patch cache planner mishandles facet id 0. When facet 0 is among the nearest facets, it is not kept in its cache slot across planning passes and gets rebuilt every time. Facet 0 should be cached and reused like any other facet.

The test already checks that PlanTerrainPatches builds evicted facets into the lowest free slot and keeps cached ones in place, using ids such as 500 and 600. Setting nearest[7] to 0 is meant to show that facet 0 keeps a stable slot: a second plan over the same inputs should give the same plan[7].slot with build false. My guess is that the planner, or the ids array it fills, uses 0 to mean "empty slot". That would make a cached facet 0 look unoccupied, so it is never found and gets rebuilt. I still need to check how empty slots are marked in the planner and in the emptying path.

The fix is to give empty slots a sentinel that cannot be a real facet id, such as -1, and not to shift facet ids up by one. Every place that clears, tests or fills a slot has to use the same sentinel. The test that empties the cache probably depends on how a free slot is marked, so it needs a look too. The new check pins down two things: planning twice with facet 0 among the nearest keeps it in the same slot, and the second pass does not rebuild it.